Refilling the point list in the view is slow and probably flickers when there are many lines, because each line is appended on its own. The list should take a whole refill at once, repaint once and update its scroll range once, while the horizontal scroll position is still kept.

Right now RefillPointList calls ResetContent on the companion list box and then AddLine for every entry. AddLine goes through InsertLine, which presumably updates the scroll bars and asks the viewport to repaint on every call. With a long point list that repeats the same work many times. I want a bulk append that does the per-line work itself: it measures each line and calls WidenTo, pushes onto lines_, and at the end calls UpdateScrollBars and viewport()->update() exactly once. Going through InsertLine in a loop would keep the per-line cost, so I append directly. The Line struct has to move from private to public so callers can build the vector. I pass the vector by value so the view can move into it and no strings get copied.

In the view I build the whole vector first, then reset and append, and restore the horizontal position afterwards. A test should append three lines after the list is emptied and check Count, the Number of the last line, that WidestLine equals the widest middle line, and that the horizontal maximum equals WidestLine minus the viewport width.